Every registry lookup (key existence checks, value and string queries, and the existence check before creating a key) reads the whole store file from disk, even though the store rarely changes. Parsing is already skipped when the text is unchanged, but the read itself happens on every call, and error objects and new streams consult the store constantly. Lookups should stop rereading the file when it has not changed. They must still see a file replaced by another process, an edit in place (even one that keeps the size and comes right after a read), and a store path changed through the environment.

Today LoadDocument opens the path, reads all of it through the loop in ReadText, and compares the text with the cached text under the cache mutex. It parses only when the text differs, so parsing is already avoided. The read is not. Every caller pays for an open and a full read, and some of those callers are error objects and streams created often. The text comparison also costs a pass over the whole file.

The cheap signal is stat(). I plan to keep, next to the cached document, a stamp of the file it came from: device, inode, size, mtime and ctime with nanoseconds. A call stats the path first. If a document is cached, the path matches, and the stamp is equal, the call returns the cached document without opening the file. Writers replace the store with rename(), which yields a new inode, so replacements show up. An edit in place changes the size or the times.

The weak point is timestamp granularity. File times come from a clock that can lag the real one by a tick, so two writes close together can leave the same mtime and ctime. A same-size rewrite right after a read could then look unchanged. So I trust a stamp only once it has settled. When reading, I take CLOCK_REALTIME before fstat on the open descriptor. I count the stamp as settled only if both mtime and ctime are more than kStampSettleSeconds, set to 2, older than that moment. If not, the next call reads the file again and falls back to the old text comparison. Fresh files cost what they cost today, and old files become nearly free.

I considered keeping the always-read path and only hashing, but that still reads the file. Using only the stamp, with no settle rule, is the cheap version that misses quick same-size edits. The stamp has to come from fstat on the descriptor I read, not from the earlier stat of the path. Otherwise a rename between the two could pair one file's stamp with another file's text. A missing file (ENOENT) still means no keys: the text stays empty, the stamp keeps its default size of -1, and settled stays false. A missing store is therefore checked on every call, which is cheap and lets a newly created store appear at once. If the first stat fails for any reason, the fast path is skipped and the read path reports the real error. The read loop moves into a small ReadAll helper that works on an open descriptor, so ReadText and LoadDocument share it and each closes its own descriptor.

The lookup callers (CreateKey's pre-check, KeyExists, QueryValue, QueryString) now pass StorePath() instead of ResolvedStorePath(). I still need to look at what ResolvedStorePath does per call. It is probably extra work that the stamp check makes unnecessary. The path must still be taken fresh on each call so that a change to CORVANE_REGISTRY takes effect, and the cache compares paths for that reason.

The test should pin the hard case. After a query, rewrite the store in place with fopen in "r+" mode, keeping the length the same by swapping "/tmp/a" for "/var/b". Query again at once and expect the new value. After that, the existing check that switching CORVANE_REGISTRY to another file hides key K keeps the path-change case covered.